The main window's result-verification control (btnVerify) only reports that the feature is not installed. Staff cannot reach the list of free-typed results awaiting verification from the main window. It should open the verification list window modally, just as the result-inquiry and entry roads do.

Right now frmMain::showVerificationList just calls notInstalled with "Result verification", so btnVerify is a dead end. The frmVerificationList window exists under results/free. The other roads go through results:: road functions, but verification has no request to pick first, so I'll construct frmVerificationList on frmMain as parent and show it with vb::showModal. That keeps it in step with how other modal windows open. Separately, OpenAndRecord now takes a ResultWindows choice. I need to check that the formatted-result grid passes SheetsOnly and the inquiry road passes SheetsAndFreeTyped, so that each entry point opens only the windows it should.

The roads test loops over controls and checks that each opens the expected window, closing it through its cmdClose button. I'll add btnVerify → frmVerificationList there. The window probably queries patients, doctors and employees when it loads, so the test register gets fuller tbMaster rows plus tbCoDoctor and tbCoEmployee entries. Free-typed results 2003 (unverified) and 2008 (verified by E2002) let the list load against real data.